When the end-to-end game tests cannot bring up the virtual desktop, they fail with a fixed "Xvfb did not start" message, even when something else was the cause. The failure should report the real reason. The tests also depend on xprop, so they should skip cleanly when xprop is missing rather than fail.

Today, SetUp in GameEndToEnd checks that Xvfb, evilwm, xdotool and import are installed, skipping if any is missing. It then builds the desktop, and if Ready() is false it reports "Xvfb did not start". That text is a guess. If the window manager or a later step is what failed, the message points the wrong way. The desktop helper probably now relies on xprop as well, so xprop belongs in the list of required tools. Without it, a machine lacking xprop would get a confusing failure instead of a skip.

I am taking the message from desktop_->Problem(), so the object that knows what went wrong reports it. That is better than guessing again in each fixture. Problem() has to exist on the shared Desktop helper, and I need to check that it returns text for every way Ready() can be false. The other EndToEnd fixture gets the same two edits so the two stay consistent.